Dialogs shown before the window manager has framed them sometimes end up off-centre over their owner. The centring first assumes the dialog's frame is as thick as its owner's. When the real frame arrives, Qt can learn of it without sending any move or paint event, so the dialog is never placed again. Dialogs of fixed size have a second problem: the size the window manager reports while framing them makes them move, and the window manager's late answer to that move undoes the centring. Dialogs should reliably end up centred on their owner's frame, inside the free area.

Today `CentreOnOwner` centres a dialog using its frame if it has one. If it has none yet, it takes the frame to be as thick as the owner's, records `kCentredUnframed`, and relies on `ScreenRules` to notice the real frame later. That filter checks `NewFrame` on a window move and on a widget's `UpdateRequest`, and on that cue calls `PlaceFramed`. The whole approach assumes that Qt learning the frame is followed by some event. It is not always. Qt can update `frameGeometry` with no move and no paint, and then nothing ever looks again, so the dialog stays where the guess put it.

Since no event can be counted on, I plan a bounded poll. This applies only to a dialog that `CentreOnOwner` placed while unframed. `WatchForFrame` is called right after `kCentredUnframed` is set. It does nothing for a hidden dialog or one already being watched; a property flag keeps repeated centring from starting parallel timer chains. `LookForFrame` reschedules itself with `QTimer::singleShot` every `kFrameLookMs` (50 ms), for up to `kFrameLooks` (60) looks, so a few seconds in all. The dialog is the timer's context, and a `QPointer` is checked inside, so a destroyed dialog ends the chain. On each look, once the dialog is visible, measurable and `FrameExtra` is non-zero, the flag is cleared. If `NewFrame` says the frame differs from the one it was placed with, `PlaceFramed` runs. If the dialog is hidden, or the looks run out, the flag is cleared and the watch stops. `CentreOnOwner` comes before these helpers in the file, so `WatchForFrame` needs a forward declaration.

I considered a single longer delay instead of polling. That either waits too long in the common case or fires before a slow window manager has answered. I also considered polling every window. That is wasteful, because only the unframed-centred case depends on a guessed frame. As a cheap extra cue, I will also treat `WindowActivate` like `UpdateRequest`: a window manager typically activates a window once it has framed it, and the same `Placed`/visible/`FrameMeasurable`/`NewFrame` guard applies.

The second fault is in the resize branch. A `Resize` on a `FixedSize` widget currently calls `Place` whether or not the event is spontaneous. While framing, the window manager reports a size for the dialog. That triggers a move, and the window manager's late reply to that move shifts the dialog back off-centre. Only code can resize a fixed-size window, so I will require `!event->spontaneous()` there as well, matching the `StillCentred` branch above it. I will extend the comment to say why a size reported during framing is no cause to move.

On edge cases: a dialog hidden during the watch stops being watched. When it is shown again, it probably goes through `PlaceOnShow` and may start a new watch; that path still needs a look. Qt can also report a frame smaller than the client area while the window manager is still building it. The test helpers are being changed so that `Framed` requires the frame to contain the geometry, and a `Frame` helper falls back to the client area. I should check whether `FrameMeasurable` and `FrameExtra` here reject the same transient state, so that a half-made frame does not end the watch early.

The tests should pin down three things. A dialog shown over an activated owner ends up centred on the owner's frame within a small slack, once the frame settles. A fixed-size dialog stays put through framing. Neither ever stands outside the free area. The test helpers now compare `Frame(dialog)` against `Frame(owner)`, so an unmeasured frame falls back to the client area instead of yielding a misleading geometry.